When the high-score window saves a new entry or clears the table and the write fails, nothing happens. The file might be read-only, or a folder might sit where the file should be. The player is not told, and the entry is silently lost. The window also shows the table this game loaded at start, not what other games have saved since. Failed saves should be reported to the player, and the game should carry on. An entry that could not be written should stay visible for the rest of the session and go into the next save. The window should open on the table as it is on disk now.

ScoreDialog now takes only the GameState, the score file path and a parent. OkClicked calls SaveNewScore and ClearClicked calls SaveScore, and both ignore the result because those functions return nothing. The constructor never rereads the file, so the table shown is whatever st_ held, which can be out of date if another game saved meanwhile. The scores layer is gaining a std::error_code return from both save functions. It is also gaining an UnsavedScores list of entries that could not be written, and LoadShownScores, which merges the current file with that list.

The dialog needs two things passed in. One is the session's UnsavedScores by reference, since it has to outlive the dialog and be shared across windows. The other is a Host, for the message box. In the constructor I call LoadShownScores first, so everything built after it sees the fresh table. A small TellFailure helper shows ScoreSaveFailureText(why) with an exclamation icon and OK, titled "Qarn", only when the code is set. I keep it non-fatal: the dialog still accepts after OK. On Clear, the unsaved list must be emptied too, otherwise a cleared table would pick those entries up again on the next load or save.

Whoever creates the dialog has to own an UnsavedScores for the session and pass a Host, so those call sites still need a look. In tests I'd pin down a few things. SaveNewScore should return is_a_directory or permission_denied for the failing cases and no error otherwise. The unsaved list should hold exactly one entry after a failed save and be empty after a good one. A score that no longer earns a row on disk should report no error.